When a label's font falls back to a substitute face with a taller line box than the gothic faces the windows were designed with, wrapped text spreads out. The last line of a full multi-line label then runs past the label's bottom edge and is clipped. Wrapped lines should stay one em apart, whatever face is actually in use.

Label is a QLabel subclass, set to plain text with no background fill. It leaves painting to the base class, which spaces wrapped lines by the font's own line height. The windows were laid out assuming lines one em apart, so a face with a larger ascent plus descent makes each line taller and pushes the last one out of the box. Changing the label geometry in every window would be fragile. I'd rather override paintEvent and lay out the text myself with a QTextLayout, using the same horizontal alignment and with wrapping turned on only when wordWrap() is set. Each line gets the full width() and sits at a multiple of the em from QFontInfo's pixelSize(). It is shifted up by half of its extra height, so the glyphs stay centred in their one-em band. The text is drawn in the foregroundRole colour.

There are trade-offs. Vertical alignment, margins, indent and the focus rectangle are no longer handled. That is probably fine for these labels, but the call sites still need a look. The header also has to declare the override. A test should render a multi-line label in a tall fallback face and check that line N starts at N×em and the last line fits.